Several source and test files in plotr do not follow the project's formatting conventions. Some lines run past the column limit, such as a long EXPECT_EQ on a marker path, the default tile URL, the usage banner, and a few option-table entries. Case labels inside switch statements sit flush with the switch instead of being indented one level. The IntegerRule test packs many cases onto each line, which makes single cases hard to find and hard to diff. I want the code reformatted to the project style with no change in behaviour, so that later edits produce clean, minimal diffs.

The IntegerRule test keeps its table of parse_integer cases as a dense array of string/optional pairs, with several pairs on each line. The loop that checks them is a single line using EXPECT_EQ with the text streamed in as context. In RunFrame.ExeDirAndMarkers, the assertion on marker_paths_for("/usr/bin").start_icon runs past the line limit the rest of the code keeps to. Other files have the same kinds of problems: long string initialisers, format calls that overflow, and switch bodies whose case labels are not indented.

The cause is formatting drift, not a logic error. Lines were written or edited without running the formatter, or under different settings. What I want is the output the formatter gives under the project's configuration. That configuration probably sets a column limit near 100, indents case labels, and places one element per line when a braced list cannot be bin-packed cleanly. I would rather apply that mechanically across the project than hand-tune individual lines. Hand edits would drift again, and the formatter settles things like whether the cases array goes one per line or stays packed.

The main risk is a change in meaning. For the cases array, I have to check that every pair survives in the same order with the same literal and the same expected value. That includes the edge values 1073741823, -1073741824, 0x3FFFFFFF and -0x40000000, the overflow inputs, and the malformed ones such as "_1", "-_1" and "0x_1". Splitting the long marker-path assertion must not break the string literal. It moves to a continuation line whole. The switch reindentation in parse_integer and quote_escaped has to keep the fallthrough pairs like 'x'/'X' bound to the same statement. Putting each label on its own line does not change control flow. For the other test file, the mixed result is expected formatter behaviour: the boxes array stays packed with aligned columns, while the sizes array goes one per line.

Nothing outside formatting should change. No identifiers, messages or values move. The usage text, zoom messages and option help strings must produce the same bytes. The split initialisers only move the string to a continuation line, and the format calls only wrap their arguments. Whether a formatter configuration file exists and matches these choices still needs checking. A CI format check would keep this from recurring, but that is a separate step.

The existing tests are the guard here. IntegerRule, ExeDirAndMarkers and the Zoom tests should pass unchanged after reformatting, since their expectations are the same data. No new test is needed. Running the whole suite before and after, plus a formatter dry run that reports no further changes, is enough to confirm the work is purely cosmetic.